Writing a single key into a profile file relies on POSIX-only calls to decide whether the existing file may be replaced, so this path will not build or behave correctly on Windows, which the project is now being ported to. Profile writes should refuse the same cases on every platform: a target that is not a regular file, a read-only file, a file that cannot be read, or a path whose state cannot be determined.

Today WriteString calls stat on the target. If the file exists, it refuses unless the target is a regular file, access reports it writable, and at least one write bit is set in its mode. That last test matters because rename would silently replace a read-only file, and access alone says yes to root. If stat fails with anything other than ENOENT, it also refuses. None of this is portable: sys/stat.h, unistd.h and errno-based reasoning do not map cleanly onto Windows, where "read-only" is a file attribute.

I want this decision moved into one helper, CheckWriteTarget, which returns a three-way answer: refused, writable, or absent. WriteString then only reads it. It throws refuse on the refused answer, reads and keeps the old content when the file is writable, and starts from empty when it is absent. Putting #ifdef blocks inline would clutter a function whose real job is merging text. A helper also keeps the platform-specific rules in one place where other writers could probably use them too, though that still needs a look. The rule that an existing but unreadable file is refused stays here, since it comes from ReadWholeFile. Tests should cover each case on both platforms. A missing file should be created. A read-only file, a directory at the path, and an unreadable file should all be refused without changing the target.